The analysis window reads recordings with repeated sweeps, or with a reference channel, differently from the command-line response command. The window deconvolves the microphone samples against the one shared played sweep, as if the file held a single sweep. That gives only the first sweep, or the microphone without dividing by the reference. The response command averages the sweeps and divides by the reference. The window should draw the same level and phase the CLI writes for these recordings, so that users get one answer whichever tool they use. This applies both to files opened directly and to project measurements.

Today the local Analyse helper always calls CSweepDeconvolver::Run with the samples, the sweep's fMin and fMax, and the shared SweepReferenceCache. Both callers pass only loaded.samples and the frequency range: AnalyseFile for plain files and AnalyseProject for memory-file measurements. The loaded recording already carries a layout and a reference buffer, but they never reach the analysis. A file made with "--repeat 2" is therefore deconvolved as one long sweep. A file made with "--reference-channel 2" uses the microphone alone, with no division by the looped-back reference. That is how the window's numbers drift from the response command's.

The fix is to reuse the same path the response command uses rather than copy its logic. CSweepSeries::Deconvolve takes the samples, an optional reference, the count, the range and the sweep count, and fills a CSweepSeriesResult. CSweepSeries::Combine then averages that into the CDeconvolution. I will give Analyse two extra parameters, the CRecordingLayout and a reference pointer, both defaulted, and branch on them. When m_sweeps is at most one and there is no reference, I keep the existing CSweepDeconvolver::Run call, so single-sweep recordings behave exactly as they do now and still use the cached played sweep. Otherwise I go through the series. I could route every recording through the series, but that would change the single-sweep path for no gain and skip the reference cache.

On failure the series reports its own m_error and m_clippedSamples. I have to copy the clipped count into the deconvolution, because the existing error message built by CAnalysisError::Describe reads d->m_clippedSamples. An empty reference vector has to become a null pointer, not a pointer to nothing, so the two callers pass loaded.reference.empty() ? nullptr : loaded.reference.data(). Both call sites need the same change, or project measurements would keep the old behaviour. The default arguments keep any other caller of Analyse compiling unchanged. I should still check whether the loader fills layout and reference the same way for memory files as for plain files.

A test should record with the CLI twice: once with "--repeat 2", and once with "--reference-channel 2 --gain-db -6", where the gain makes the reference differ from the microphone. For each file it should load the recording in AnalysisWindow, run "response" to a CSV, and compare the drawn level and phase series point by point against the CSV with tight tolerances. It should also assert that there are enough frequency points for the comparison to mean something.